When a screen asks its background query thread for a long list, such as the answered questions, nothing shows until the whole list is read. All of the task's records are then handed out in a single turn of the GUI event loop, which freezes the interface for as long as that takes. Lists should instead reach the screen in portions while the rest is still being read, each portion within one turn, so first rows appear early and the GUI stays responsive. Exam papers must still arrive whole or not at all. A failure must still end with the error and the finishing signal.

Today `hold` appends every record signal to `m_held`, and nothing leaves until `finishTask`. There the held list is swapped out, discarded on stop or failure, and otherwise extended with the finishing call and passed to `enqueue`. `enqueue` adds everything to one flat `m_pending` and queues `deliverPending`. That method drains `m_pending` until it is empty, inside a single event-loop turn. So a task with thousands of rows gives the screen nothing until the end, and then stalls the GUI thread while it emits them all. Because `deliverPending` drains whatever is pending, splitting the work into several enqueues would not help on its own. The first queued call would swallow every batch that had arrived by then and run them all in one long turn.

My plan is to cut the held records into batches on the worker side. `hold` collects into `m_batch` and starts `m_batchAge` when a batch opens. It sends the batch on once it holds `m_batchSignals` entries or its oldest entry has waited `m_batchMilliseconds`. The header documents 200 and 50 as the defaults. The check happens only as a record comes in, so a batch that goes stale during a slow query waits for the next record or for `finishTask`. That is acceptable and avoids a timer on the worker thread. Each batch is stored in `m_pending` with a serial from `m_nextSerial` and gets its own queued `deliverBatch(serial)`. That call delivers only up to its own serial, so each batch costs one turn. I keep taking signals one at a time under the mutex, leaving the rest queued, because a slot may cancel the task or delete the screen and this object with it. The `QPointer` check stays, and `cancel` must still find and discard the rest, now batch by batch. There is one subtle case: a slot that runs a nested event loop. Then a later batch's call runs while an earlier batch is only partly out. Delivering everything up to its serial keeps the order. When the outer call resumes, it sees a first serial greater than its own and returns.

Exam papers, tasks 7, 8, 16, 17 and 18, are shown only whole. So `run` sets `m_streaming` from the task, and non-streaming tasks collect everything in `m_batch` until `finishTask` sends it. On failure `finishTask` now discards only the last, unsent batch. Batches that already left belong to the screen and arrive before `sendTaskError` and the finishing call with -1. The header comment has to describe this new contract.

Streaming affects `loadAllCategories`. It used to call `holdLevel` even for a level whose read had failed, which did no harm while a failure discarded everything. Now such a level could leave in a batch before the failure is noticed. So a failed chapter or section read must delete its rows and end the walk instead of being held. The top level still goes out whatever its read returned. Because the inner loop now breaks on failure, its own `result == 0` check can go, while the outer loop keeps checking `result`.

Tests need repeatable batching, so I add `setBatchLimits` to pin the limits and keep the clock out. The header needs `QElapsedTimer`, the batch type with serial and deliveries, and the new members. The owning screens probably need no change, since they already handle records arriving in several signals, but that still needs a look.

Tests should pin down a few things. Two screens streaming long lists at once each receive only their own records. Cancelling mid-list frees every undelivered record. A failure after some batches left delivers those batches, then the error, then -1. A paper delivers nothing when one part fails. A receiver deleting its screen mid-batch leaks nothing under AddressSanitizer. The benchmark can compare first-row latency and the longest stall against a single batch at the end.